Screen-reader users can't tell what some fields and icon-only buttons in the wizard's windows are, because nothing gives them a spoken name. Every edit box, spin box and textless focusable button in the main window, the busy window and the dialogs should be announced by name, and tests should keep it that way.

Nothing in the test suite checks that a window's controls have names a screen reader can say. A field only gets one from its own accessibleName or from a QLabel whose buddy it is. In the settings dialog, for example, the "Kč" label next to m_edtIgnorovatNedoplatkyCastka is a plain label with no buddy, so the amount edit goes unnamed. I want a shared check the GUI tests can call on any window. It should flag line edits, spin boxes, and focusable buttons with no letter in their text when they have neither an accessible name nor a label buddy. It should skip the inner line edit a spin box creates for itself, and buttons with Qt::NoFocus. Any miss should fail the test with the window's and the widget's object names.

In the main-window test I call the check on the window right after it is shown, and also on session.ui.BusyWindow(). That means including TfrmWorking.h there. The same check goes into the dialog and picker tests. Where it flags a widget, I fix the form itself, for instance by setting the "Kč" label's buddy, rather than weakening the rule.